The study clock counts timer ticks instead of measuring real time. Each tick adds one second, so when the window freezes or a tick comes late, the shown study time falls behind the time that has actually passed. It should show the real elapsed time even after a late tick. Tests must still be able to drive it deterministically.

Right now TimerTimer calls m_run->Tick() with no argument, and btnStartClick only starts m_Timer. The run adds a second per tick, so the digits count ticks rather than time. Any delay in the event loop is lost for good. I want the run to receive readings from a monotonic millisecond clock: one at the start through StartClock, and one at every tick through Tick. It can then compute the elapsed seconds itself, so a late tick catches up. I could query a QElapsedTimer directly from inside the form, but tests could not control that. So I add a StudyClock function to MainFormEnvironment, next to the existing Clock. When it is empty, the constructor starts m_studyTimer and fills StudyClock with a lambda that returns its elapsed milliseconds.

A new StartStudyClock gives the run its first reading and then starts the timer. btnStartClick calls it in place of m_Timer->start(). The run's StartClock and Tick signatures also change, and that code still needs a look. The test fixture supplies a clock that advances 1000 ms per reading. Tests should check that the digits still go up one second per tick. It is worth adding a case where the clock jumps by several seconds between ticks, and the display follows.